The speed-detection code opens the serial port with its own copy of OuvrirPort's logic so that it can stay quiet and word failures its own way. The two copies can drift apart. Opening the port quietly should share one implementation with the messaging path. Messages and behaviour should stay as they are today.

OuvrirPort builds the settings text from the RS232 section of General.ini. It then parses it with LineSettings::parse, opens PortOEM and clears portFailureShown on success. On failure it shows a critical message, and while a poll tick is running it shows a repeated failure only once. The speed detection's ouvrirEnSilence repeats the reading, parsing, opening and clearing of portFailureShown almost line for line. It differs only in returning an Ouverture enum and writing its own error text. Any fix to one copy has to be mirrored in the other.

I'll declare a quiet opener in this header. It returns a small result that holds the outcome (opened, bad settings, failed), the port as stored, the settings text and the platform's error, which may be empty. It sets no user-facing text. A plain enum with an out parameter would not work, because both callers need the port and settings text for their different wordings.

OuvrirPort becomes a wrapper that keeps its existing messages and tick-suppression logic. ouvrirEnSilence maps the result to its own wording and drops the private enum, and essayer and DetecterVitesse switch to the new result values. When the port is already open, the result reports opened with empty fields, which matches the early true today.

Tests should pin down four things. Invalid settings produce the "Invalid port settings" text in OuvrirPort and the Parameters > Serial Link hint in detection. An empty platform error falls back to "Cannot open the serial port" or "unknown error" respectively. A successful open clears portFailureShown. Detection still gives up only on a failed open, not on bad settings.